Today every page file (the page itself and its scripts, styles and images) is sent in full with a 200 on every request. A browser can never ask whether its cached copy is still good. Each of these requests also counts against the per-address request limit. One view of the page makes some twenty requests, and readers behind a shared proxy share one address, so ordinary reading can run into 429 errors. The wanted outcome has two parts. Page files should support conditional requests, so a current browser copy gets a 304 with no body. Page file requests should no longer count toward the per-address limit.

Right now AnswerPageFile opens the file, stats it, and always hands the descriptor to MHD_create_response_from_fd64 with a 200. It sends no ETag or Last-Modified, so a browser has nothing to revalidate against and fetches everything again. Separately, RefuseAtStart calls address_limit_.Take for every request regardless of route. That is how loading the page eats into the same allowance that is meant to throttle uploads and other work.

I'll put the validator logic in its own small unit so it can be tested without a server. It derives an ETag and a Last-Modified date from the stat result. It also decides "not modified" from the If-None-Match and If-Modified-Since header values. The ETag has to change when a new file replaces the old one, so it should depend on more than the mtime; the inode works for that. The matching needs to follow the usual rules. A weak W/ prefix still matches, a comma-separated list matches if any entry matches, and "*" matches. When If-None-Match is present it decides alone, and If-Modified-Since is ignored. If-Modified-Since counts as current when the date is at or after the file's second. A date that can't be parsed counts as not current.

In AnswerPageFile, when the copy is current, I close the fd and send an empty persistent buffer with a 304 and a byte count of 0. Otherwise I keep the fd response exactly as before. I need to move the null-response check so both branches share it, and still close the fd when fd64 creation fails. Both the 200 and the 304 carry the ETag and Last-Modified headers, and request.status drives MHD_queue_response so the logged status matches what is sent.

For the limit, I skip Take entirely when the route is Route::kPageFile, using a nullopt in the same conditional. Skipping is simpler than giving page files a larger quota. The test should check the Last-Modified format for a known mtime, go through the matching cases above, including a mismatching tag that overrides a matching date and the one-second-earlier boundary, and check that a different inode gives a different ETag.